The leftover scan offers folders for deletion that belong to other programs. If an orphaned entry's display name is another installed vendor's publisher ("Mozilla"), its folders are still offered. Publishers also count as different when only case or a legal-form word separates them ("Fabrikam" vs "Fabrikam, Inc."). Name folders are looked up under the full display name, so "Stale Tool (1.0)" misses "Stale Tool". A guessed install folder, such as one found by searching the disk for the icon's executable, is offered even when nothing ties it to the entry. Only folders that plainly belong to the entry should be offered.

Today `residualCandidates` offers publisher folders only when no other entry shares that publisher, and that check is a plain string comparison. The entry's own display-name folders are exempt from it: the current test says that "Mozilla" folders stay even when another entry publishes "Mozilla". That is the wrong way round. A folder named after a vendor another installed program still uses is that vendor's folder, whether we reached it through our publisher or through our display name. The first fix is to treat a display name that matches another entry's publisher like our own publisher.

The match has to be loose. People write the same company as "Fabrikam", "FABRIKAM LLC", "Fabrikam GmbH", "fabrikam corporation" or "Fabrikam S.A.". I want a comparable form of a publisher that trims whitespace, ignores case and drops trailing legal-form words. It must keep real words: "Fabrikam Studios" and "Mozilla Foundation" stay distinct. A name made only of a legal-form word, like "Inc.", keeps it so it does not collapse to empty. I could match by prefix instead, but that would lump "Fabrikam Studios" with "Fabrikam" and suppress folders that are truly ours to clean.

Second, name folders should be derived from the display name with its version suffix removed. "Stale Tool (1.0)" with displayVersion "1.0" should find the Roaming and ProgramData "Stale Tool" folders and the "Stale Tool.lnk" desktop shortcut. Stripping the version belongs in a small shared helper, probably alongside the new name comparison, rather than being inlined here.

Third, install folders. When `installLocationInferred` is set, the folder is a guess. One found by searching the disk for the icon's Client.exe, like D:\Portable\PortaChat, may be a different program that ships a same-named executable. A guessed folder should be offered only if its name ties to the entry: the display name in any spelling ("Stale-Tool_x64 2.1"), or the uninstall key's name ("StaleKey"). A folder the entry vouches for directly is offered as is. That covers the key's own InstallLocation with environment variables expanded, compared without regard to case, slash direction or a trailing separator, and the folder of the display icon. A location that is not inferred but appears in neither place, as when it comes from a cache, gets no such pass. So PortaChat is refused both ways. An inferred folder that happens to equal the recorded location is still refused unless its name ties, because the guess, not the key, produced it.

The tie check needs guards, or "Client" would tie to "Acme Client" and "Tools" to "Acme Tools". Generic words and stems should tie to nothing, and very short fragments should not count as contained in a name. The running-process test needs the same generic-name list, so it should live in one place that both use. Protected shell folders (Startup, SendTo, Package Cache and the like) also need to stay off the candidate list while their contents remain deletable.

The tests should pin down several things. The old Mozilla expectation changes: with no other publishers the three Mozilla folders are offered, and with "Mozilla Corp." or "MOZILLA, Inc" elsewhere nothing is. The Fabrikam variants each leave only the entry's own Local folder, while "Fabrikam Studios" still lets the Roaming Fabrikam folder through. The versioned name finds the bare-name folders. A table over install folders, inferred or not, checks that each is either the sole candidate or nothing is offered at all.